Several system test files repeat the same prompt expectations word for word: cancelling the record dialog, the "真的确定?" confirmation, and the delete question. They also repeat the selected-rows helper and local-time construction. All tests should share one definition, so that a change to a prompt's text or type is made once and the tests stay readable.

In the shell test, the check that Ctrl+A is Add rather than Select All expects the record dialog by calling m_operator.ExpectDialog(IDD_USER, …) with a lambda that clicks IDCANCEL. The record-test fixture already has an ExpectCancel doing exactly this, but the shell test cannot reach it. The clock and popup-menu tests likewise spell out the message text, caption and MB_ flags inline. I am moving ExpectCancel, ExpectConfirmation, ExpectDeleteQuestion, SelectedRows and LocalTime up into SystemTest, which every fixture derives from, rather than have each fixture include the record header.

Here I replace the inline lambda with ExpectCancel(). The test still checks m_operator.Pending() is 0 and the selection count stays 1, so it still fails if the dialog never appears. The QTimer include looks unused, so I am dropping it. I also need to check that the prompt constants stay visible to SystemTest once they leave the record header.